Every NFS lookup first asks whether the name is surely missing from the folder, and only then opens it and judges its containment. So a name that exists pays for an extra check it never needs. When that open then finds nothing, the containment check judges every folder on the path again, even though the folder was judged when its handle was checked. Lookups should look the name up once. Only when nothing is there should they fall back to the folder's own answer. Results stay the same: NOENT, ACCES or STALE as before.

Today Lookup calls SurelyMissing(judged, component) right after ChildPath and returns NFSERR_NOENT if it answers yes. Otherwise it calls CheckRealContainmentKept. In there, when RealPathOf fails, the answer comes from MissingInside(path, rest, realRoot.path, nameFlags), which judges the folders that would hold the name. For an existing name the early SurelyMissing call is wasted work. For a missing name that SurelyMissing could not rule out, MissingInside repeats a judgment the caller already made. The first cost lands on every lookup.

I want the open to come first. I'll move the body of CheckRealContainmentKept into a JudgeReal helper in an anonymous namespace that takes a missingAsIs flag. When the flag is set and RealPathOf fails with an error that Missing() accepts, it returns -1 before MissingInside runs. The kept handle has already been reset to INVALID_HANDLE_VALUE at the top, so the caller gets no handle. I have to check that nothing between RealPathOf's failure and GetLastError() overwrites the error. The existing entry point keeps its behaviour by passing false. The new CheckRealContainmentOrMissing passes true with dataAccess 0. Lookup uses it only when judged.Plain(). Other folders keep the old full check, because I'm not sure "already judged" holds for them. Splitting with a flag keeps one copy of the logic, rather than a second function that would drift from the first.

On -1, Lookup then asks SurelyMissing and answers NOENT. If the folder has the name after all, the folder's path has changed in the meantime. In that case it falls back to CheckRealContainmentKept, so the folders get judged as for any missing name. Tests should cover these cases. An existing name in a plain folder gets a handle. A missing name gets NOENT. A missing folder along the path also gives NOENT through the "path not found" case. A folder renamed between handle issue and lookup still gets ACCES or STALE. Lookups in non-plain folders behave exactly as before.